The error registry's state is private, so only its own members can record into it. Other library code now needs to trace a line and stack the matching record in the same step. That code should get to the state without the public class exposing anything new to users.

Today the header forward-declares tervox::detail::ErrorState and keeps it behind a private m_state. Only members of TervoxError can reach it. In the implementation, setLast's stacking goes through an anonymous-namespace PendingRecord that carries a raw ErrorState pointer, which a member can fill in. I am moving recording into a free function, tervox::detail::record, so the trace stream's turn covers the stacking. That keeps the trace order matching the stack order. That function cannot see m_state. Making it a friend directly would drag LineOutcome, TextForm and its full signature into the public header. A public getter would hand the internal state to every user.

So I forward-declare one small detail struct next to ErrorState and befriend it. It is defined only in the implementation file, with a single static accessor, and the header gains nothing but a name. Adding a friend leaves the layout untouched. setLast probably needs to route through the new path, and that still needs a look. Tests should pin down three things: a level other than error or warning is filtered, last_code and the stacked texts land on the right level, and concurrent records trace in stack order.